The report-value tests duplicate what the golden texts should cover. Each test walks through column and row lines field by field: bound substitutions, row types and dual-price signs, two-sided row prices, labels and numbering, rounding, reduced-cost rounding and the goal analysis. Whole-report checks belong in the golden cases, which compare the complete log, columns, rows and error texts. Duplicating them as hand-written assertions makes every report format change twice the work. I want the report-value tests trimmed to the behaviour the golden texts cannot show, so each report property is pinned in exactly one place.

Right now the report-value test file builds several small models and asserts whole report lines. The bounds model covers lower, upper, fixed, free-with-upper and doubly bounded columns and checks every column line plus the XVAL values. A four-row model covers every row type and its dual-price sign. A labelled model with a title is checked against an unlabelled one without a title. There is a two-sided row price, rounding on and off on both reports, reduced costs fixed at six decimals, and a three-goal program whose analysis footer is compared against the tail of rowsText. Almost all of this is a check on the exact text of the columns and rows reports. The golden suite already compares that text in full. The golden suite is also gaining the bounds, row_types, two_sided_price and reduced_cost_rounding cases, plus integer cases, with the hand-derived explanations moved into their comments.

So the hand-written line checks are now redundant. Keeping them means every report format change has to be edited in two places. A full-text golden comparison also catches more than a few picked fields. I will delete those tests and keep only what a golden text cannot show. That covers internal state the run keeps, such as W.XACT and W.RACT, the progress-port fields, and properties worth stating on their own.

From the labels test, the one thing I want to keep is the default title "TAVO Data" for a model without TITLE. I do not want to assume a golden case lacks a title, so it becomes a one-row test checking line 3 of columnsText. The rounding test shrinks to what the run stores. With ROUND off, the first-goal progress field is 0.6666666667. With ROUND on, XACT[0] is 0.333333, RACT[0] is 0.666667, and the progress field now also reads 0.666667, which I am adding. Rounding(1) replaces building the settings by hand. The goal analysis test shrinks to the progress field showing "0." when the first goal is attained. It uses a two-goal model, MIN UNDER then MAX X, with the shortfall row and X <= 6. The footer text is left to the golden cases.

The existing tests below stay untouched: the doubly bounded reduced cost, the tolerance goal test and the rest. Label18 is no longer used, so I drop its using-declaration. ColumnRows, RowRows, Name8, J and Line are still used by the surviving tests, so they stay. The header comment has to say what the file now covers: the default title, the values a run keeps, reduced costs of columns with both bounds, goal values at the tolerance, basic columns at zero, the report flag, and the error information. It should point to the golden texts for everything else.

The integer-run file gets the same trim. The knapsack, GIN/INTORG and mixed-integer tests go, along with the Activities helper and the unused using-declarations. A note says where that coverage now lives: golden texts, command-line and parser tests, and the differential suite.

The risk to watch is losing a property that was only ever asserted here. Examples are the negated reduced cost for a column without a lower bound, and the ">= row price carries its own sign" rule. Both appear in the new golden comments and in the compared text, so a regression would show up as a golden diff. I should regenerate the golden files for the new cases and check by hand that they show 7.25, the 0.5 price, EQ with zero value, and 1.333333 before accepting them. The golden output must agree with the numbers worked out by hand, not just match whatever the code prints today.